The player has no auto mode that advances messages unattended, and no say in how long it waits at each message. A first-time player also gets no hint at all about where to find the keys. Add an adjustable auto delay that persists between sessions, plus a one-time key hint shown on the very first start.

Today, PlayerSettings::Load reads the sound and play keys from the store and Save writes them back. Nothing holds an auto-advance delay. Nothing tells a first run apart from a later one either. I am adding autoDelayMilliseconds, defaulting to 1500 and stored under "play/autoDelay". On load I clamp it to 0–60000, so a hand-edited or corrupt value can't stall auto mode or go negative. To detect a first start I check whether the store has no keys at all. That has to happen in Load, before anything is written. main then shows the F1 hint for a longer time and calls Save right away, so the hint never comes back, even if the player quits before changing any setting.

There is a catch with firstStart. It is derived only, so Save must not write it. The window will need an auto mode toggle and a timer step that reads this delay, and Notify will need a duration parameter. Tests should pin down the clamping at both ends, the 1500 default, the round trip through Save and Load, and firstStart being true on an empty store and false once Save has run.